Clicking a city row in the selection dialog, or right-clicking a lone city on the map, selects the city but opens nothing, because city orders do not exist yet. Players should get that city's orders dialog right away, showing the city's name, just as clicking an army row opens Army Orders.

Right now the selection-dialog test clicks row 0, which is the city Manassas, and only notes that nothing opens because city orders are not there yet. The map test checks that a right click sets SelectedCity, fills the IdPanel and enables CityOrders1, but no dialog appears. Once I wire in the city orders dialog, both clicks will open a modal form. If the tests do not handle that modal, they will block, so I have to change them along with the feature.

In each test I install a WhenModalShows handler before the click. It reads the Caption of the Label1 TElLabel, records it, and closes the dialog with SetModalResult(mrOk). The test then expects the caption to match: "Manassas" in the selection dialog, and c.Name in the map test. I key on the label because, for the army dialog, the test checks the window title, and the label is where the city's own name shows. The map test still asserts SelectedCity and the IdPanel after the modal closes, which confirms the dialog does not disturb the selection. That file needs the form.h include for TForm.